The pattern editor's grid has no header row, so there is nowhere to drag a column wider or narrower. Long chord names such as "Gb6sus4 add9" get cut off in their cell and can't be read. I'd like each column to be resizable by dragging its right edge with the left mouse button, anywhere from the top of the grid to the bottom. The sizing cursor should show when hovering over an edge. Dragging an edge must never select cells, move the current cell or enter a chord, and it must still work after the grid has scrolled sideways.

A separate small fix: the bad-file message currently says "1 records". It should say "1 record".

Right now TPatternGrid is a thin QTableWidget subclass with an empty constructor. Its press handler passes the left button to the base class and swallows the others, so that a right click opens the menu without moving the selection. Release and double click are filtered much the same way, and there is no move handler at all. The header is hidden, so Qt's own section dragging never reaches the user. Every press in the viewport lands on a cell, and a column keeps whatever width it starts with: 35 for the measure column and 95 for each beat. A chord name wider than 95 pixels is simply truncated.

Showing the horizontal header again would be the obvious route, but the grid is deliberately headerless. A header row would change the layout and the row geometry the rest of the editor relies on. So I will make the viewport itself do the sizing. A column's right edge is columnViewportPosition plus columnWidth. Anything within a few pixels either side of that edge counts as a grab, because a hand can't hit a one-pixel line. I will put that lookup in a public ColumnEdgeAt so tests and the cursor logic share one definition, and I will skip hidden columns. Because the lookup works in viewport coordinates, it keeps working after horizontal scrolling with no extra bookkeeping.

On a left press at an edge, I record the column and the grip, meaning the offset from the true edge to the grab point. Each move then sets the width to x minus grip minus the column's left. Without the grip the column would jump by a pixel or two on the first move. The press is accepted and never reaches QTableWidget, so the selection and current cell stay put. I still emit OnMouseDown as before. The release ends sizing and restores the cursor for wherever the mouse now is.

There are several edge cases to handle. The width needs a floor so the edge can still be grabbed again, and I will make that a public MinColumnWidth of 12. The hidden header's minimum section size must be lowered to match, or it will quietly keep columns wider than the drag left them. A release the grid never sees, because another window took the mouse, would leave sizing stuck on. So a move with the left button no longer down cancels it. A double click on an edge arrives as a second press, and it must start sizing rather than enter a chord in the cell. Only the left button grabs; the right button keeps its menu behaviour. For the cursor to change before any button is pressed, the viewport needs mouse tracking. Then a buttonless move sets SplitHCursor on an edge and unsets it elsewhere. The grid's left border, at x around 2, is nobody's edge.

The tests should pin down the exact width lists after drags on the measure column, a middle beat and the last beat, including grabs slightly off the line and a small vertical drift. They should cover narrowing and narrowing far past zero, which must clamp to the minimum. After every drag, the selection, the current cell, the cell texts, the status "Measure 3/3" and the row height of 24 must be unchanged. One test should widen a column until the long chord fits. That makes the horizontal scroll bar appear, and the test then drags an edge while scrolled. Other tests should check the hover cursor over every edge, the double click, the right-button drag and a plain move, and confirm that a drag starting inside a cell still selects a range.

Separately, the bad-file test expects "it holds 1 record". The code that builds that reason probably pluralizes unconditionally, so it needs a singular form for a count of one.